A VGMX song's length and end come out wrong when the song has a chip the console leaves out for its clock, such as a YM2612 at 1 MHz. That unheard chip's end still ends the song. If it stops before the heard chips, the song is cut short. If it runs longer, the song is stretched. The song should end where its heard chips end, as it would if the left-out chip were absent.

The test-support helper vgmxEndingTogether builds a VGMX song with an SN76489 that holds a tone for `ticks` and then writes silence at `ticks`. Optionally it adds a YM2612 written once per tick, also up to `ticks`. Both chips therefore always end at the same moment. Any test built on it cannot tell whether the left-out YM2612's end is being ignored or just happens to coincide with the heard chip's end. To pin down the fix, where a left-out chip's end is told to nobody and the song lasts only as long as the chips heard, I need songs where the YM2612 stops earlier or later than the SN76489.

I'm generalising the helper into vgmxEndingAt(ymWrites, ticks, ymTicks), so the YM2612's last write comes at `ymTicks` instead of `ticks`. I'm keeping vgmxEndingTogether as a one-line wrapper passing `ticks` for both. That way its existing callers and the "ending together" case stay unchanged, rather than my rewriting each call site. The UnheardChip tests can then add cases at 2205 and 8820 against the same SN76489-only reference. The render window for the late case has to stretch to cover 8820 ticks. A song-length test should also check that either YM timing yields 0.1 seconds. The playback change itself is elsewhere and still needs a look.